Storing an idle device block prepares a new SELECT against tmp_seznam on every call, and every block mover prepares its refresh-stored statement even when no device in the run was stored before. These statements should be prepared once per mover and reused. The refresh should be prepared only when it is needed, which cuts repeated preparation cost on hot paths.

Right now TemporaryRows is static and takes a transaction. Each call builds a fresh TFbStatement over tmp_seznam with the IN list from KeyList(), then drops it. StoreIdleDevices calls it once per block, so the prepare cost repeats every time. The constructor also prepares FRefreshStored eagerly, even though most blocks probably hold only new devices. I'll make TemporaryRows a member and keep a reference to the transaction in FTransaction. The tmp_seznam statement gets prepared the first time TemporaryRows runs and is cached in FTemporaryRows. FRefreshStored is prepared in Move only when some device has StoredKey >= 0, and its parameter binding runs only if the statement exists.

Making TemporaryRows a member means the caller must already have the mover before it reads the rows. So StoreIdleDevices has to create IdleMove earlier, possibly while measurementId is still negative. That looks fine because SetMeasurement runs before Move, but whether the constructor uses measurementId anywhere else still needs a look. There is one edge case: once FRefreshStored exists, later all-new blocks still bind NULLs into it, and whether Move still executes the refresh for such blocks should be checked. Tests should cover a block that mixes stored and new devices after an earlier all-new block, and repeated idle blocks giving the same rows.